The dialogs unit has components for the file, font, colour and similar dialogs, but none for printing. Forms that print cannot drop a print dialog or a printer-setup dialog on the form the way Delphi code does. They have to call the platform's print dialog by hand and copy the chosen printer into Printer() themselves. We want a TPrintDialog and a TPrinterSetupDialog like the VCL ones. They should have the usual published properties (Collate, Copies, page range, Options, PrintToFile, PrintRange), stream through the form text, and make the chosen printer Printer()'s on OK. We also want a screenshot of each for the component album.

Today every dialog in this header comes from TCommonDialog. The form-based ones go through RunDialog, which shows a TForm modally, wraps it in OnShow/OnClose, copies values out through `accept` while the form is still whole, and frees it. Printing does not fit that model. The print and page-setup dialogs belong to the platform (PrintDlg, PageSetupDlg): they are modal calls that return a BOOL, and there is no TForm for us to show. So the missing piece is a second helper in TCommonDialog that gives a platform dialog the same OnShow/OnClose bracket.

I add a protected TaskModalDialog that takes a `std::function<bool()>` and returns its result. A platform dialog only disables the owner window passed to it, not the other top-level windows of the application. To make it behave like a form shown modally, the helper disables the other windows while it runs and re-enables them afterwards. I could make RunDialog itself accept either kind, but its contract is a form that it frees and an accept callback that reads controls. A separate helper with a bool-returning callable keeps both clear. TPrinterSetupDialog will probably use it with PageSetupDlg or PrintDlg's setup mode, which still needs a look in the source file.

TPrintDialog follows the Delphi shape. It has Collate, Copies, FromPage, ToPage, MinPage, MaxPage, Options, PrintToFile and PrintRange, each with a getter and setter over plain members. TPrintRange and TPrintDialogOption are `enum class : uint8_t` with VCL_ENUM_NAMES, so they stream by name. They are opened with `using enum` so that prAllPages, poPageNums and the others read as they do in Delphi. TPrintDialogOptions is a Set of the options. The Publish defaults must match the member initialisers (false, 0, the empty set, prAllPages) so that a fresh dialog streams out nothing extra. I list the properties with ToPage last, to match how the form text is written.

On OK, Execute must copy the chosen printer, its settings and the returned page range, copies and flags back into Printer() and the members. With no printer installed PrintDlg fails, and Execute then returns false. Several edge cases need care. Copies defaults to 0, which means "leave the dialog's own default", so I only pass it in when it is above 0. MinPage and MaxPage are both 0 by default, and PrintDlg rejects page numbers outside that range, so when MaxPage is 0 I probably leave PD_PAGENUMS ranges unconstrained or clamp them. poDisablePrintToFile and poPrintToFile map to PD_DISABLEPRINTTOFILE and PD_PRINTTOFILE or PD_HIDEPRINTTOFILE. poWarning maps to PD_RETURNDEFAULT-style checks. The exact mapping belongs in the source file.

Other parts have to change with this. Registration of both classes goes through VCL_DECLARE_CLASS plus whatever registry the source file uses. The album used for documentation screenshots only knows how to shoot a TCustomForm. I am splitting its Shoot into ShootWindow, which takes an HWND and the component that showed it. That lets a test find the dialog's window while it is open (from a hook or a timer), photograph it, and record the dialog component's text. Shoot keeps its behaviour by passing `subject ? subject : form`.

Tests should pin down several things. The default TPrintDialog should stream to an empty property list. Setting Options to {poPageNums, poSelection} and PrintRange to prPageNums should round-trip by name. OnShow and OnClose should both fire around TaskModalDialog even when the dialog is cancelled, and the other windows should be enabled again afterwards. On a machine with no printer, Execute should return false without touching Printer().